`textjob steps` is all or nothing: when a plug-in has even one step type that cannot be set up, the command prints no list at all and just fails. Users then cannot see the built-in types or the plug-in's working types. The list should show every type that can be described, report each one that cannot on standard error, and still exit with the bad-job status so scripts notice. This should hold for both the table and the JSON output.

Right now `stepsCommand` calls `describeAll`, and when that returns false it returns `kExitBadJob` at once, before any table or JSON is printed. Judging by that early return, `describeAll` probably fails as a whole as soon as one type will not describe. So a single faulty plug-in type hides everything else. Before changing anything I need to check whether other commands rely on `describeAll`'s all-or-nothing behaviour.

Rather than loosening `describeAll`, I'll add a helper next to it for the steps listing. It first gets the type list from `texthost::listStepTypes(optionsFor(line))`. If even that throws a `JobError`, there is nothing to list, so it prints the error and returns false. Otherwise it calls `texthost::describeStepType` on each `typeId` inside its own try. A failure is written to stderr as "error: ..." and recorded, and the loop moves on to the next type. `stepsCommand` then returns `kExitBadJob` before printing anything only when no description was collected at all. Otherwise it prints the table or JSON as usual. Both the JSON path and the table path return `kExitOk` only when every type described, and `kExitBadJob` otherwise.

The edge cases are these. If the listing itself fails, or every type fails, nothing is printed on stdout (not even the header) and the command exits with the bad-job status. If only some types fail, the list is printed and the exit status still signals the problem. The test sets HOST_TEST_FAKE_TYPES to "initfail" and runs "steps". It then checks three things: the exit status is 2, stderr mentions "Step type FAKE_SOURCE of the plug-in", and stdout still lists PROFILER.